Rows handed out through the foreign interface are first decoded from their stored bytes into full property maps and then written out again to the wire. Nearly every row is flat: plain scalars under keys in ascending order. For these rows the decoding only allocates a map, its keys and its strings, all of which are thrown away once the row is written. I want flat stored rows to go straight from their stored bytes to the interface form, producing exactly the same output as before. I also want a single property read from such bytes without decoding the whole map.

Today the codec has one fast path, decode_flat_prop_map(bytes, out). It reads a flat map in one pass into a PropMap, reserving the entry count and emplacing each value where it lives. It answers false part way through for anything else: a List, Map, Bytes or Uuid, keys that are out of order or repeated, or bytes the general decoder would refuse. The caller then falls back to the general decoder. written_rows takes a vector of already decoded relational::Row, so every value has already become a PropValue with its own std::string before the wire writer sees it. That decoded map exists only to be walked once and dropped.

I want to split checking from reading. The checking stays in a single place: I turn decode_flat_prop_map into a template, read_flat_prop_map. It reports on_count(n) and then, for each entry, on_entry(key, kind, payload, make). Here payload is the value's bytes after its variant index, and make() builds the value. The existing decoding becomes one user of it, and is_flat_prop_map becomes another that builds nothing. So the question "is this flat" has exactly the same answer the decoder uses, and I don't write a second validator that could drift.

Reading then gets a header-only FlatPropMapReader that trusts bytes is_flat_prop_map already accepted and re-checks nothing. I considered having the reader validate as it goes, but the writer has to list the entries before emitting them in seeded order. Checking twice, or reading twice, would give back part of what the change saves.

The reader follows the stored layout exactly:
- an eight-byte count;
- per entry, an eight-byte key size and the key text;
- a four-byte variant index;
- a payload: nothing for Null, one byte for Bool, eight bytes for Int, Float and Timestamp, and an eight-byte size plus the text for Str.

Words are read with memcpy, so alignment does not matter, and they are byteswapped when the host is not little-endian. word_of exposes the eight payload bytes so the wire writer can emit i64 or f64 without building a PropValue. value_of does build one where a caller really needs it. Its default branch treats the value as a Str, which is correct only because the bytes were accepted beforehand. That precondition has to be stated plainly in the comments. Bool tests payload[0] == 1, which matches the checker's rule that the byte is 0 or 1. ValueOf is a small wrapper whose conversion operator calls value_of, so the value is built in place at its destination instead of being moved there.

Order matters for the wire. Accepted keys are strictly ascending, so the reader lists entries in the same order as the decoded map. The wire writer reorders them by seed through visit_in_seeded_order, just as write_map does, so given the same seed the output should be byte-identical. written_rows changes to take relational::StoredRows. The store side, and any other callers of written_rows, probably need adjusting too, and the buffer sizing guess may need revisiting. flat_prop_map_find answers a single key from accepted bytes and returns an optional PropValue. It probably only needs to walk entries until it passes the key, since keys are sorted.

Tests should establish three things. First, the stored maps the flat reader accepts are exactly those it may accept: every accepted one decodes through decode_prop_map. Second, the reader's entries and value_of match the decoded map entry for entry, including the bit patterns of Float values. Third, flat_prop_map_find agrees with a lookup in the decoded map, for keys both present and absent. Rejected inputs should cover nested kinds, duplicate or unsorted keys, and truncated bytes.